The console (FrmZorbel) has no way to open the room display, the separate window the audience watches. It should open and close from a button on the console and from F5. F5 should work even when the display has focus. The operator should be able to pick which screen the display appears on by right-clicking the button or pressing Shift+F5, and that choice should be remembered. The display must also close when the console closes, so no window is left behind. Without all this, hosts cannot put the game in front of the room.

Today FrmZorbel::Form_Load builds the console services, the countdown alert and the screen-following logic, but nothing creates a RoomDisplay. The page-key list in watchPageKeys lists the board's buttons by name, and there is no clkRoomDisplay among them. So even with a button on the form, page keys would not reach it from wherever focus sits. The whole need is wiring: a RoomDisplay class already exists that paints the prompt, round, score and players from a Game.

I don't want the form itself to track the display's lifetime, its chosen screen and a screen menu. I'll put that in a RoomDisplayControl, built from a factory lambda that makes a new RoomDisplay(*m_game, this) and from a settings path obtained through context().programFile with "RoomDisplay.ini". The control offers toggle(), close() and a chooser() menu. The form just connects inputs to it. Making the display a child of the form means findChild can locate it, which the test relies on. The deferred-delete flush in the test suggests the control probably deletes the window with deleteLater on close. I still need to confirm that in the control.

Inputs: Ravlen::Click and F5 both go to a new public slot, clkRoomDisplay_Click, which runs toggle() inside context().guard so errors are reported like the other handlers. F5 gets Qt::ApplicationShortcut context so it still works when the display window is active, since a window-context shortcut on the console would not fire there. Shift+F5 and Ravlen::RightClick share one chooseScreen lambda. It pops the chooser menu up at the button's bottom-left corner, mapped to global coordinates. The lambda is also guarded, and calling exec on the chooser is why QMenu needs including. Shift+F5 keeps the default window context, and the tooltip spells out both gestures.

Edge cases: the console can close while the display is open. Connecting Form::unloaded to RoomDisplayControl::close handles that. Ordering is another: connectRoomDisplay runs right after followScreen in Form_Load, after m_game is usable, and the factory defers building the display until the first toggle. clkRoomDisplay also has to join the keyButtons array so page keys reach it. The array gets reflowed into six columns to fit the longer name. The comment block above connectRoomDisplay ends up sitting between the old followScreen comment and its function. That is awkward placement, but harmless.

Other pieces: the header declares clkRoomDisplay_Click as a public slot, connectRoomDisplay as private, and m_roomDisplay initialised to nullptr, with a forward declaration of RoomDisplayControl. The form needs a clkRoomDisplay button in its layout. Since the display is painted rather than built from widgets, RoomDisplay gets an accessible interface whose description is spokenText(), so screen readers can follow it.

The test should press F5 in a player box and check that a visible RoomDisplay child appears. Its prompt text, with newlines turned into commas, should equal the match on show. Clicking clkRoomDisplay should hide it and clicking again should bring it back. Finally, cmdEndProgram_Click should leave no visible display behind.